Checking whether each line of a page ends before a limit is slower than it needs to be. For almost every short line, the quick check repeats work that depends only on the font size: whether the size is in the range a count can settle, and how far the line's bytes can reach in that size. The font size seldom changes from one line to the next. I want that common case to cost as little as possible, while every answer stays exactly the measured one. That includes sizes at and just past the ends of the supported range, negative, infinite and not-a-number sizes, and very distant limits.

Today the inline operator() of EndsBefore works out `counted` on every call. That means checking that fontSize lies from 0.01 to 10000 and that the text is under a million bytes. It then calls surelyEndsBefore with twice the byte count, which multiplies fontSize by 10, applies the 1 + 1e-9 factor and adds 1e-6, all per line. When that fails, counting caches room_ and allowed_ keyed on both x and size. It uses them only if room_ is at most twice the byte count and takesAtMost agrees, and otherwise it falls back to textWidth. Nearly all of the per-line arithmetic in the fast path depends only on the size, and lines share sizes.

I want to split the cache by what each part depends on. A new sizeFor runs only when fontSize differs from size_. It stores byteReach_, which is fontSize * 20 * (1 + 1e-9), the most a byte can surely reach, or NaN outside the countable sizes. It also resets x_ so the allowed count is redone for the new size. The fast path then becomes a single multiply and compare, x + text.size() * byteReach_ < limit_. A NaN byteReach_ makes that compare false with no extra branch, and size_ starting as NaN forces sizeFor on the first call. I drop the absolute 1e-6 from the fast path and rely on the relative margin being larger than any rounding of a sum over fewer than a million bytes. That argument should probably be re-checked against textWidth. counting no longer takes the size or `counted`. It refuses to count when byteReach_ is NaN and checks the byte limit itself. The room_ <= 2 * size guard goes, along with the member room_, so counting keeps only x_ and allowed_. surelyEndsBefore is no longer used in the header, so it moves into this file's anonymous namespace. The file then needs <cmath> for std::isnan and <limits> for quiet_NaN.

Several edge cases need care. A NaN fontSize never equals size_, so sizeFor runs every time and stores NaN reach, which is harmless. Infinite and negative sizes fall outside the range and get NaN reach. A size change must invalidate x_, or a stale allowed_ from another size would be trusted. Empty text in a countable size passes the fast path exactly when x < limit_, which matches the measured answer.

The line-after-line test should pin the range ends and points just past them: 0.01, 0.0099, 10000 and 10001. It should also cover -11, NaN twice in a row, infinity, and a return to 11 after -11, after the two NaNs and after infinity, plus a limit of 4e6 + 1. Each answer must still equal the measured one.